The result tables are the only machine-readable output of a run, and they are hard to load into analysis tools. I'd like an extra set of exports written next to them: a long, tidy table and a file with every contour point. The long table should have one row per image and hypocotyl, with file name, time, row/col, label, status (measured, skipped, off), lengths, orientation and end points. It should also flag hand corrections. Long unattended runs on a terminal should be able to show a single progress line.

Today the analyzer writes four result tables, and nothing else, through tables_. It rewrites or updates them whenever an image is stored. The header has no record of which hypocotyls the user changed by hand on a given image. A skipped image only extends the store through extendTo, so later output cannot tell it apart from an image where every hypocotyl was off. monitor() also returns straight out of its loop. That gives no single place to tidy up after the run.

I'll keep the exports beside the tables rather than folding them in. PlateAnalyzer will own an exports_ built from the same output name. It gets rewritten and updated in step with tables_, and its failures and names get merged into printSummary. The exports need the store, the experiment, the image file names and the grid shape, so exportSources() bundles them. The file names get collected as base names in timeEveryImage. For corrections I'll add an edited_ vector sized rows*cols. acceptFrame clears it on each new frame, markEdited sets it, and storeAll forwards it to the store as markCorrected. I'm also adding an edited vector to Present, probably so that walking back and forward through past images keeps the flags. The call sites of markEdited in the editing handlers still need wiring and a check. Skipped images will go through markSkipped instead of extendTo.

For progress, a show_progress_ flag and its setter drive a progress line on std::cerr inside monitor(). Each early return becomes a break so that finish() always runs. Tests should pin down that a skipped image yields "skipped" rows and no contour rows. An off hypocotyl should get "off" with empty fields. The corrected column should be 1 only for the image where the edit happened. Length in mm should stay empty when no scale is known.